Hovering over or clicking a toggle button (such as the in-game sound switch) plays its hover and press sounds more than once. After a click changes the shown state, the hover sound plays again even though the mouse never moved. A toggle should sound like one ordinary button.

In PXEntity2DGUIToggleButton::Update, every state's element sits at the toggle's position (m_x, m_y) and is updated each frame, with only its hover reset so it cannot raise the tooltip. Each of those elements that is a push button runs its own hover and press sound logic, so stacked buttons can all sound at once. The obvious fix is to update only the shown state. That breaks the click case, though: when the state changes, the newly shown button would see the mouse for the first time and play its hover sound again.

So I keep updating every state's button so that all of them keep tracking hover and press. I only mute the ones whose index differs from m_state. I do this through a setter on PXEntity2DGUIButton. A dynamic_cast is needed because a state's element need not be a button. The silent flag is set again on every frame, so it follows state changes. A test should check three things: one hover sound while hovering the toggle, one press sound per click, and no extra hover sound after a click switches the state.